The access measurement in the apply benchmark slices its runs using its own batch size, and that size is only an alias for the general batch size. The only variable in turn slicing is a parameter that nothing ever sets to another value. That suggests access runs might be split differently from other runs when they are not. Turn slicing should use the single batch size everywhere, so readers see one turn size and measured turns stay comparable.

Today kAccessBatch is defined as kBatch, and turnOf takes a rows parameter that defaults to kBatch. measureAccess is the only caller that passes a value, kAccessBatch, so every turn is already kBatch rows, or fewer for the last turn because of the std::min against chosen.size(). The second constant and the parameter add nothing. Worse, they hint that access turns can be sized on their own. The comment above kBatch says a turn must be about as large as a salon's run, so that fixed costs weigh as they do for a user. A separate knob invites someone to tune it and quietly break that comparison.

I will drop kAccessBatch and the rows parameter. turnOf will bound each slice by from + kBatch, and the loop in measureAccess will step by kBatch. I prefer this to keeping the parameter and passing kBatch at each call site, because one size for turns is the intent. Behaviour is unchanged: the same slices, the same final short turn, and the same calls to recordedApply and timedApply. Other callers of turnOf in the file probably relied on the default. I still need to check that none passes a third argument, since those calls would stop compiling. A test could pin down that 2,500 chosen changes make turns of 1,000, 1,000 and 500.